When one message list holds several mailboxes, the deletion choice for one account counts every line in the list. Messages from other mailboxes then get matched by identity, or get counted as kept because they changed. Each account's deletion should count only the lines of its own mailbox.

Today DeletionChoice indexes every record in the RecordStore by messageIdentity into m_linesOf. keptAsChanged walks the whole store and counts marked lines that chosen() never matched. That worked while a store held only one mailbox. Records now carry their own mailbox, and HandDecisions keys by record.mailbox, so a list can mix several accounts. Two messages with the same identity in different mailboxes would then share lines. keptAsChanged would also report other accounts' marked lines as kept for this account.

I'll give the constructor an optional mailbox and skip lines of any other mailbox. I'll keep m_lines, the mailbox's own lines, so keptAsChanged iterates over them and not over m_records.count(). An empty mailbox keeps the old behaviour, so existing callers are unaffected. Callers that run an account's deletion probably need to pass that account's mailbox. A test should put the same identity in two mailboxes and check that the chosen lines and the keptAsChanged count stay per mailbox.